VBScript's conversion functions (CBool, CByte, CInt, CLng, CSng, CDbl, CCur, CDate, CStr) do not behave the way real VBScript does on some inputs. CDate rejects a string that holds a plain number: CDate("1") gives a type mismatch where it should give 12/31/1899. CBool rejects the "#TRUE#" and "#FALSE#" forms that Write # puts in files. Scripts that read data back from files, or that pass numbers around as text, fail for these reasons. I want these cases fixed, and I want tests that pin down how every conversion treats every kind of value and which error it raises.

Today Variant::toDate handles a string by calling parseDate. If that fails it throws ErrTypeMismatch straight away. So a numeric string never becomes a date, even though VBScript treats CDate("1") as day 1, which is 12/31/1899. Variant::toBoolean accepts only "True", "False" or a number. It rejects "#TRUE#" and "#FALSE#", the text that Write # produces for Booleans.

For the date case, I'll keep parseDate as the first attempt. Only when it fails will the string be tried as a number. If parseNumber also fails, the error stays a type mismatch. A number that parses but falls outside the date range, at or beyond 2958466.0 or below -657434.0, raises ErrOverflow. That makes CDate("1E10") report Overflow (6), the same as CDate(1E10), and not type mismatch. I chose this ordering over trying parseNumber first because date text such as "1/2/2003" must keep its date meaning. For Booleans, I'll add case-insensitive comparisons for "#TRUE#" and "#FALSE#" next to the existing True and False checks.

The test is the main new piece, and it should cover a range of inputs. For CBool it checks "#false#" in lower case, " True " with spaces around it, a date literal and 0.0. For CDate it checks "1" and "2", that TypeName of CDate("1") is Date, that Empty gives 12:00:00 AM, and that True gives 12/29/1899. The numeric conversions each take a string, a Boolean, a date or Empty. Each function's TypeName is checked, and so is CStr on a date, a Currency and a Boolean.

For errors, I'll loop over all nine functions. Null must give error 94 for each one. Every function except CStr must give 13 for "abc", because CStr of text is just that text. A separate set of cases pins the overflow boundaries: CByte(256), CInt("32768"), CLng(1E10), CSng(1E300), CCur(1E20), and CDate given either a huge number or a huge numeric string. I haven't verified the existing range checks for the numeric types, so the first run of the test will show whether any of them need work.